The row commands (delete, insert, move and paste rows in a channel group) each repeat the same few lines. They block the document's signals, apply the new rows, unblock by hand and then announce the changes. The QuietPrompter class, which silences the document's prompter while a command runs, is also copied into this file and into the field-edit file. Every copy is a place where the blocking can drift or the announcement can be forgotten. I want one shared way to apply rows quietly and then announce them, and one shared prompter silencer. What the commands do must not change.

Today DeleteRows, InsertRows, MoveRows and PasteRows each end the same way. Each builds the next rows, maybe checks deletionRefusal, and then opens a QSignalBlocker on the document and calls applyRows with the group and the next rows. Then it calls quiet.unblock() explicitly and announce with the rows from before. Each copy works, but four copies of a three-step sequence is how one of them ends up announcing while still blocked, or forgetting to unblock. The file also defines its own QuietPrompter. The field-edit code carries an identical class with only a different comment, so fixing one means remembering the other.

For the row commands I will add a small helper, applyQuietlyAndAnnounce, next to applyRows. It takes the document, the group, the before rows, the next rows by value and the report. Inside an inner scope it holds a const QSignalBlocker around applyRows, and it calls announce after that scope closes. Letting the scope end do the unblocking is tidier than a named blocker with a manual unblock(). It also means announce can never run under the block. Taking next by value and moving it in, with the callers passing std::move(next), saves a copy of the QVector. None of the four callers uses next after this point, though I should confirm that in each. The refusal checks stay in the callers, ahead of the helper, so a refused paste or delete still returns before anything is touched.

For QuietPrompter I will move the class as it stands into its own header, quietprompter.h. That covers the constructor that swaps in a SilentPrompter, the destructor that restores the saved one, and the deleted copy operations. Both this file and the field-edit file will include it in place of their local definitions. The two copies are identical apart from comments, so nothing about behaviour moves. Since the header brings in Document and SilentPrompter, it needs to include whatever declares them, probably document.h. Anything that used the anonymous local class name should still find it once the header is included.

There are edge cases to check. applyRows ends by calling RefreshGroupCHs and emergencyModesToFm, and those still run while signals are blocked, just as before. announce still gets the original rows, so the comparison of what changed is the same. The blocker in the helper is const and scoped, which matches the old lifetime exactly, because the old code unblocked right before announce.

The test suite is being tidied in the same spirit, with a shared main-window fixture for the GUI tests. Existing tests should pin down that each row command, after it runs, leaves the table with exactly one refresh per changed channel and the group settings announced. They should also check that refused pastes and deletes change nothing and announce nothing, and that undo and redo round-trip to the original file bytes. If those pass without edits, the refactor has kept behaviour.